The test that checks long records on a slow paced line builds its expected 64-byte flash image, the values 0 through 63, with a hand-written loop. The same kind of loop appears in other tests. The expected bytes should be stated more directly, so the intent reads at a glance and matches how the rest of the suite is being tidied.

In LongRecordsOnASlowLineAreAcknowledged, the expected flash contents come from an empty string. A loop over i from 0 to 63 appends static_cast<char>(i) each time. The result is correct, but the mutable loop and the cast hide a simple fact: the expected image is 64 bytes counting up from zero. Another test builds all 256 byte values with the same loop, and I'm giving both the same form.

I'll size the string to 64 zero bytes up front and fill it with std::iota starting from '\0'. That needs <numeric>. Since iota increments a char, values run 0..63, which stays within the char range, so nothing differs from the old cast. The 256-value case elsewhere goes past 127. It probably still produces the same bytes as the old cast on the usual two's-complement targets, but that's worth a look. The comparison against run.line.flash and the status check stay as they are. The test itself is the pin: the flash image must still equal those 64 bytes in order.